Saving the configuration misbehaves in a few cases. If the configuration path is a link whose target cannot be resolved, for example because the folder it points into is missing, the save replaces the link with a plain file. A file this user may not write, such as a read-only file or another user's file, gets silently replaced. And every save that is killed partway leaves a temporary file behind, each a full copy of the user's data, and these pile up. Saves should keep links intact, respect write protection and clean up after killed saves.

Today `replaceFile` writes a fresh temporary next to the target and renames it over the target. `resolveLinks` only follows a link when `weakly_canonical` succeeds. On any error it quietly returns the path itself, so the rename replaces the link with a regular file and the user's link is lost. I'll follow the chain by hand with `read_symlink`, resolving relative targets against the link's own folder. Each hop continues even when the next target does not exist, and I'll stop with ELOOP after 40 hops. A link that cannot be read becomes a failure rather than a fallback. If the final target sits in a missing folder, creating the temporary fails, and the save reports it instead of destroying the link.

When the named path and the written file differ, a message naming only one of them is confusing. A small `failHere` throws `filesystem_error` with both paths in that case. When they are the same, it keeps the existing `fail`. The `abandon` helper routes through `failHere` too, so every error after resolution names both when they differ.

Rename never asks whether the old file was writable, because only the folder's permissions matter. So a read-only configuration, or one owned by someone else in a shared folder, is replaced without complaint. A rewrite in place would have refused. Before creating anything I'll `stat` the target and, if it is a regular file, check `faccessat` with W_OK and AT_EACCESS, which uses the effective ids, and fail with that errno. The same `stat` result then feeds the existing best-effort `fchmod`, so it isn't repeated.

Leftover temporaries are the harder part. A save killed between `open` and `rename` leaves `name.tmp-<hex>` behind, and nothing ever removes it. Cleaning up on load would race with a concurrent save from another instance, since several can run at once. So each save takes an exclusive `flock` on its temporary and holds it until the rename is done. The lock dies with the process. I hold it on a `dup` of the descriptor, so closing the first descriptor still reports a delayed write error before the rename, and I close the lock right after the rename. After a successful save, `removeStaleTemporaries` scans the target's folder. It only touches names that are exactly the file name, then ".tmp-", then 12 lowercase hex digits. I'll pin that count as a constant; the existing `generateRandomHex (6)` call probably yields 12 characters, and I'll express it as half the digit count. It skips anything that is not a regular file or is a link, and anything modified less than a minute ago. That age check covers a save that has created its file but not yet locked it. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK and unlinked only if a non-blocking `flock` succeeds. Errors during the scan are ignored, because the save itself has already succeeded.

Other pieces follow from this. The header comment on `Configuration::save` should say the error names the path and the reason, with examples like write protection or a link into a missing folder. The file needs `<chrono>` and `<sys/file.h>`.

Tests should pin down several things. A link whose target does not exist yet is kept, and the file it names is written. A link into a missing folder fails naming both paths, and the link is untouched. A read-only file makes the save fail and stays as it was. The crash test that kills saves repeatedly should age the leftover temporaries past a minute. It should then check that the next successful save leaves only `configuration.json` in the folder, while a locked or fresh temporary survives.